The AVX2 newline scan over the first part of a line computes a lane-validity mask with a bit-zeroing instruction and a min on every 32-byte chunk, even though almost every chunk lies entirely before the scan limit. This costs time in a hot loop. It should be cheaper on full chunks, and line-feed detection must give exactly the same results as now.

Today the loop walks `line` in 32-byte steps up to `limit`, which is `min(avail, kMediumLine + 1)`. It does an unaligned load when `i + 32 <= avail` and copies into a zeroed aligned buffer otherwise. Then on every step it builds `readable` with `_bzhi_u32(~0U, min(32, limit - i))` to mask off bytes past `limit`. For every chunk except the last, `limit - i` is at least 32, so the mask is all ones. Still, the min and bzhi run every time, and the branch is keyed on `avail` rather than `limit`.

I plan to make the common case a chunk that ends at or before `limit`, marked `[[likely]]`, with a plain load and `readable` defaulting to `~0U`. Only the last partial chunk takes the slow path. That path still picks between a direct load when `i + 32 <= avail` and the tail copy otherwise, and computes the mask from `limit - i`, which is below 32 there, so the min can go. One edge case needs care: `limit` is capped at `kMediumLine + 1` while `avail` can be larger, so a chunk may pass `limit` but stay within `avail`. That is why the inner avail check stays. Tests should cover lines shorter than, equal to, and longer than the cap, newlines just before and just after `limit`, and buffers that end mid-chunk.